Every file dialog (opening a document, saving a recording, picking a song for the player, choosing a background image) starts in the program's own run folder. That is rarely where the user's files live. Dialogs should start in the folder of the document last opened or saved. If there is none, they should start in the user's documents folder, never the program's folder.

Right now openRoutine sets dialog.directory to s.places.runDir when no path is given. The recorder's save dialog, the player's chooseFile and the background browse do the same, so every dialog opens in the program's own directory. The cause is plain: nothing remembers where the user last worked. I want one rule held in AppState, a dialogFolder() query backed by a lastDocument path, and every dialog asks it. That beats patching each call site with its own fallback logic. The query returns the last document's folder while that folder still exists, else the documents folder.

In DocumentOpening, enterLoadedDocument is where a document actually becomes current, so I record lastDocument there next to document.path. The save path also has to set it, which I still need to wire up wherever saving finishes. Tests should pin down three cases: after opening, the next dialog starts in that file's folder; a deleted folder falls back to documents; and runDir is never the result.